A sorted SELECT that hits a failing value, such as a conversion error or a divide by zero, currently sends only the column description and the error, with no rows. SQL Server computes the select list as rows leave the sort, so it sends every row before the failing one and then the error. Clients that look at partial results see a difference. Sorted queries should match SQL Server. Aggregates should still fail before any row. When a failing value sits inside a larger expression, the error should come before any row rather than alongside a wrong value.</reasoning_effort>

Today `runQuery` calls `describe` and sends the columns, then goes straight to `failSqlite` when the first step fails. With ORDER BY, SQLite evaluates the whole select list before sorting, so a value error raised by one of our functions (its message starts with "tds:") comes out at the first step, before any row. Row-by-row streaming via `streamRows` already handles errors on later rows, but this early-failing case never reaches it. My plan: when the first step fails with a "tds:" error, run the query again so the failing function yields a marker value instead of raising. `sendResult` then streams the sorted rows and fails on the row that carries a marker, using the error the marker stands for. If the markers can't be placed on rows, for example inside SUM or wrapped in `+ 1`, the replay gives nothing. In that case I send the columns and map the saved message through `mapSqliteError`. `RowFiller` and `rangeError` should return a `MappedError` so that whether the error aborts the batch comes through instead of a hard-coded false.

The tests should pin several things. First, the full trace for a CAST column and a division column, in "C R R E… D(…)" form, with the batch going on to `SELECT 1` after 8134. Second, the values on the rows that get sent. Third, that the CAST column keeps type Int even though a marker takes its place during the replay. Finally, the aggregate and nested-expression cases, where the error comes before any row.